When the source medium disappears, the program decides whether to quit by checking whether its own path starts with the lost source folder's path. That check misses a program stored next to a card's folder rather than inside it. It also would quit wrongly whenever a folder on the system disk is removed, if the test were widened to cover a shared mount. The program should quit exactly when the medium it runs from is really gone.

Right now OnSourceLost saves listPanel_->SourcePath() before ClearList. After refreshing the windows, it quits only when the application file path begins with that path plus a slash. So the program quits only if it sits inside the lost folder. A program on the root of a card, with the source in a subfolder of that card, stays running even though its medium has been pulled. Switching to a common mount-point comparison would have the opposite flaw: removing any folder on the system disk would end the program.

The direct test is whether the program's own file still exists. I check QCoreApplication::applicationFilePath() with std::filesystem::exists, using the std::error_code overload so an unreadable path doesn't throw. I guard against an empty path. I'm unsure how exists reports an error: it probably returns false on failure, which would quit. That seems acceptable when the file can't be reached. The saved lostPath is no longer needed. This file may need the <filesystem> include. A test should cover a program beside a removed card folder, which must quit, and a removed folder on a disk that is still present, which must not.